A few spots in the model benchmark series code don't match the project's clang-format style. These include the decode tokens-per-second calculation, an over-long validation check, and the receipt trial and summary construction in a related file. Running the formatter shows diffs, which clutters reviews and can trip format checks. The code should match the formatter's output, with no change in behavior.

In modelBenchmarkTrialResultFromRun, the DecodeTokensPerSecond assignment wraps after the division operator. It computes (TokensGenerated - 1) divided by the wall-minus-TTFT milliseconds converted to seconds. In validateModelBenchmarkTrialResult, the end_to_end_tokens_per_second check is a single line that the formatter wants to split, with the bad(...) call on its own line. The formatter breaks these places differently from how they are written now. The fix is just to adopt its layout. I'll break after the assignment's "=" so the whole expression sits on one continuation line. I'll move the bad call under its if. I won't rewrite either expression or add braces, because the goal is an exact match with formatter output, not restructuring.

The receipt metadata builder in the other file has the same problem. Its aggregate initialization of ModelBenchmarkSeriesReceiptTrial is re-wrapped after the opening brace, and the column alignment in the summary initializer shifts by a space. Nothing semantic moves. The guard conditions, the field order in the initializers, and the error strings all stay identical. Existing tests covering decode TPS, the finite-non-negative validation messages and receipt metadata should pass unchanged. The real check is that clang-format reports no differences on these files afterwards.